The Api serialises settings-file writes with a mutex of its own. The updater also reads and writes that file, so the two can interleave and one can overwrite the other's changes. All writers of the settings file should share a single lock.

Right now Api holds a private settings_mutex_, and lock_settings() hands out a unique_lock on it. Every settings operation takes that lock, and the recent-files sequence holds it across several reads and writes. Outside Api, though, the updater writes the same file and knows nothing about this mutex, so an updater write can fall between another writer's read and write. I want lock_settings() to lock config::lock_settings, the one lock for the file. Then I can delete settings_mutex_ from Api and rewrite the header comment to say the lock is shared with the updater.

The lock has to stay recursive, because operations nest and a sequence that holds it calls settings operations that take it again. The return type, std::unique_lock<std::recursive_mutex>, therefore stays as it is. I probably still need to check that the updater actually takes config::lock_settings. save_config_file now refuses anything that is not a map, throwing std::invalid_argument with a "takes a map" message. The test should pin down that each refused value leaves the file unchanged.